The profile editor dialog ("Edit") has a hard fixed size of 446 by 514. In some languages and fonts its pages no longer fit that width, so texts get cut. A label reads "Same as sc" instead of "Same as source", and drop-down lists are too narrow for their longest entry. The dialog should stay a fixed, non-resizable frame of the same height. Nothing on any format page should be truncated, in the built-in texts, English or German. This matters because truncated options are unreadable and look broken.

Today the constructor of TfrmEdit calls setFixedSize(446, 514) once, and that is final. FormCreate then loads the language file, which can swap in longer captions and list entries. It also fills the format lists and applies the profile preset. All of that happens after the size is locked. The layout cannot grow the dialog, so it squeezes the widest page's combo boxes and labels below their size hints. The existing test only checks that each page's layout total minimum fits 446 wide and 514 - 48 high. That check evidently misses what the longest translated strings and list items actually need.

I will keep the fixed frame and the fixed height of 514. At the end of FormCreate, when texts and lists are final, I will fix the size again to the larger of 446 and sizeHint().width(). The width then widens only when the widest page demands it, in that language and font, and never shrinks below the familiar size. Making the dialog resizable, or eliding texts, would be the wrong fix. The window flags deliberately forbid resizing, and elided text is exactly the complaint. I will name the two dimensions as constants so that both setFixedSize calls agree.

The first test now has to accept a wider dialog. It should pin down that minimum and maximum size are still equal, the height is 514, and the width is at least 446. A new test should walk every format in the built-in, English and German languages. On the current page, every visible combo box should be at least as wide as its size hint. So should every visible label that does not word-wrap. Wrapped labels are excluded, because their size hint does not describe what they need. Hidden widgets are skipped.